When the program ends while the letter or speed dialog is still open, for example on a signal or a lost line, the main screen and the wizard still write the detector's state block. They use whatever value the dialog happens to hold. Only an answer the user confirmed with OK should ever be written to the detector.

Today AskForLetter and AskForSpeed return nothing. Their callers, btLiteraClick, btSpeedClick, btStepLetterClick and btStepSpeedClick, go straight on to WriteStateBlock with ChosenLetter or ChosenSpeed. ShowModal also returns nothing; it only returns once the dialog is closed. A modal loop left from outside because the program is ending therefore looks exactly like an answer, and the current value gets written to a device nobody asked to change. ChangeLogicalNumberThroughDialog already avoids this by checking dialog->result() == QDialog::Accepted itself.

I'd rather not copy that check into each of the four handlers. Instead I'll make ShowModal return whether the dialog was accepted. A loop left from outside leaves the result as the dialog was created, so it reads as not accepted. The two Ask functions pass that answer through, and each handler returns early on false. ChangeLogicalNumberThroughDialog then uses the same return value. OK without a new choice still rewrites the current letter or speed, and the comments need to say so. Tests should pin down that a runner which leaves the loop without accepting causes no write, and that an accepted dialog still writes.